The convert command cannot take a tape or other emulator file as input today, yet a screen is often stored in one. It should accept such files and, by default, output the first 6912-byte block as a screen. Users should also be able to pick a specific block row with `--block N`. A block that is not a screen, or a row that does not exist, must fail cleanly. A negative number is a usage error.

Right now `RunConvert` only knows picture formats through `InputRows`, and the usage line offers just `--name TEXT`. A `.tap` given as IN is not handled. The file blocks window already reads emulator files one block at a time. So I plan to add an input row that matches any extension listed in `ReaderTable`, fetches a block with `LoadBlockBytes`, and passes the bytes to `ReadScreenFile`. This reuses the existing SCR checks rather than writing a second screen parser. The new `--block` option stores -1 by default, meaning "first 6912-byte block". Its setter rejects any value that does not parse to 0 or more, so a bad value goes through the usage path. Because the old "needs a value" text no longer fits a bad value, the message becomes "a missing or bad value for" plus the option name. Any existing expectation of the old text still needs a look.

The test builds a tape with `WriteScreenTap` from a patterned 6912-byte screen. It then checks that both the default and `--block 1` write exactly those bytes. Row 0 is the 17-byte header, so it must fail with "illegal SCR file format (wrong file size)". Row 5 should give exit status 1, and -1 should give status 2. None of these failures may leave `o.scr` behind.